The record excerpt does not match the grid headings. It uses every title line a caption has, even beyond the title rows the grid shows. With one title row, a long caption can take several lines, and its label is not what the grid displays. Each column's lines should follow the visible title rows, so one title row gives one line per column.

Today ExcerptLines walks the levels of GetLabelLine with no upper bound. It stops only when the next level comes back empty, and it takes that last non-empty line as the label. Besides the label, only the line at level titleRows-1 is kept off its own line. So a caption that wraps deeper than titleRows adds lines the grid never shows, and its label comes from a level the grid hides. The label width W is already computed over levels 0 to T-1, so the label and the padding disagree too.

I am bounding the loop to levels below titleRows and stopping at the first empty line. The last non-empty line becomes the label, and each earlier one goes out on its own line. With T < 1 the loop never runs and the label stays empty, as before. The header comment has to say this plainly, including that T = 1 gives exactly one line per column.

Tests should check three cases:
- T = 1 with a wrapping caption gives a single line whose label is the level-0 text.
- T = 2 with a three-line caption gives one title line and then a label from level 1.
- A caption shorter than T stops at its last non-empty level.